The GL renderer sends every world polygon to OpenGL on its own. Each one gets its own immediate-mode draw with its own colour, and a texture bind whenever the texture changes. A typical frame therefore costs one draw call per polygon and many binds, since each world texture is a separate texture object. Polygons should reach OpenGL in far fewer draw calls and with far fewer binds. Painter's order and the pixels on screen must stay exactly as today, including keyed sprites with see-through texels, lines, points and pictures drawn between polygons.

Today `Render_GL_Polygon` sets up the frame state if needed, switches texturing on or off, binds the polygon's texture when it differs from `gl_st.bound`, sets `glColor4f`, and emits a `GL_TRIANGLE_FAN` through `glBegin`/`glEnd`. `gl_stats.draws` goes up once per polygon. Blending is switched on once in `frame_state` and never touched again. The state cache only saves redundant enables and binds. It cannot merge work, because every polygon is a separate begin/end with its own colour.

Binds are the other half of the cost. With world textures now placed on shared atlas pages (the test harness's `upload` will go through `gen_atlas_add`, and release through `gen_bit_texture_delete`), many polygons end up sampling the same page. So I can look each polygon's texture up with `gen_atlas_find`, draw from `place.page`, and remap its u,v through `gen_atlas_map`. A name the atlas doesn't know stays its own texture, with coordinates passed through unchanged.

I'll collect triangles in a vertex array with position, texcoord and colour per vertex. The colour has to be per vertex because consecutive polygons differ in colour. A quad becomes the two triangles of its fan. I'll send the array with one `glDrawArrays(GL_TRIANGLES)` whenever the texture or blending need changes, or when the array can't hold the next polygon. I won't sort by texture, even though that would save more binds, because it breaks painter's order. A batch is only ever drawn whole and before whatever follows it. Blending joins the texture as part of the batch key. A polygon needs blending when its alpha is below 1, or when its texture is on the atlas and not marked `opaque`, or when it is any non-atlas texture, whose alpha I can't know here. For the rest, unblended drawing gives the same pixels, so I can turn `GL_BLEND` off for them. That needs a cached `blending` toggle next to `texturing`, with `frame_state` recording that blending is on.

Several places must flush so the order holds. Frame end flushes before popping the matrices. Frame begin flushes any leftovers when the wrap is ready. Lines and points flush and then force blending back on, since a batch may have left it off. Pictures flush before `gen_bit_put`; whether `gen_bit_put` sets up its own blending and texturing still needs a look, because an opaque batch can leave `GL_BLEND` off. A polygon drawn outside a frame has no frame end to flush it, so I track `in_frame` and flush such a polygon immediately. Client array state is enabled and disabled inside each flush, so nothing leaks into the other drawing paths.

Capacity is fixed at `kBatchVertices`. The check is whether `batch.count + needed` exceeds it, where needed is three vertices per triangle, so a full array flushes before it overflows. `gl_stats.draws` now counts draw calls per batch, and `binds` counts page changes per batch rather than per polygon. Anything that reads those counters will see much smaller numbers.

A test should draw a frame of many untinted polygons whose textures sit on one opaque page and expect a single draw and at most one bind. It should put a line between two polygons and check both still land in order around it. It should check that a keyed sprite, with its transparent corners, and a polygon with alpha below 1 come out blended. It should cover a polygon outside a frame, which must appear at once, and a run longer than the capacity, which must split into several draws without losing triangles. Finally, it should confirm the pixels match the per-polygon path.